When a store read or write fails today, nothing records why. A record set, table check or connection only flags the failure and returns 0 or false. We want each failed open, key check, prepare, read or write logged with the database path, table and SQLite code, so field problems can be diagnosed.

Right now `RecordSet::failRead()` marks the failure on the record set and in the action's `ReadScope`, but it never says what went wrong. `gotRow` throws away the step's return code. The insert and update paths in `saveRecord` return 0 on a failed prepare or step with no trace at all. `TableCheck` and `Connection` behave the same way. I'll keep the existing no-argument `failRead()` and add an overload taking a `Failed` kind and an optional code. It logs first, then calls the plain one, so the scope bookkeeping stays in one place. Writes are not reads, so they need only `logFailed`, not `failRead`, which would wrongly flag the read scope.

`logFailed` is const and passes `db()`, the path (empty when `m_conn` is null), `m_table` and the code to the shared `logFailure`. `TableCheck` needs its own stored table name for the same purpose. A prepare failure has no step code, so it defaults to 0. A test should force a failing prepare and a failing step and check that the kind, table and code appear in the log. It should also check that the read-scope failure is still noted.